Each test suite makes and cleans up its own temporary directory, and each does it differently. One uses a random number, one uses the process id, one uses a fixed name, and some use mkdtemp. Only the unzip tests reset read-only files before deleting. Some tests leak their directory when an assertion fails early. I want one shared scratch-directory facility: a unique directory per use that is always fully removed.

Right now the unzip test fixture's SetUp builds a directory under temp_directory_path named "qx-unzip-" plus a value from std::random_device. It creates the directory, canonicalizes it and changes into it. TearDown walks the tree, calls MakeRemovable on each entry (SetFileAttributesW on Windows, chmod 0644 on regular files elsewhere) and then does remove_all. The server-script test uses the pid, the file-stream test uses a fixed name, and the sequence tests and MakeZipOf use mkdtemp. The file-stream test also only removes its directory if it reaches the end, and ZipStaged removes a directory that its caller created.

I'll move the unique naming and the thorough removal into a shared testsupport::ScratchDirectory in scratch.h. It is an RAII object that takes a prefix and exposes Path(), and it also exports MakeRemovable. Fixtures that need a setup/teardown lifetime hold it in a std::optional. They emplace it in SetUp and reset it in TearDown after restoring the working directory, because the directory can't be removed while it is the current one. Dir() then returns scratch_->Path(), so this file can drop <random>, <sys/stat.h> and the win32 include. The one-off tests just hold a const local.

Tests should check three things. Two scratch directories with the same prefix get distinct paths. The directory is gone after destruction even when it holds read-only files. Path() is canonical, which the old code guaranteed and tests comparing paths probably rely on.